The quorv-chat command-line tests check the failure messages by looking for a few fragments somewhere in standard error. A message could lose its advice or change its wording, or the "port taken" and "nobody answered" texts could pick up stray extra lines, and every check would still pass. These messages are what a user reads when the chat will not start, so each one should be checked as the whole of standard error, word for word, from its prefix to its final newline. Where the operating system's own words appear in the middle, only that part may differ, and it must hold no second "host: port" of its own.

Right now TheAnswerPortTakenIsSaidPlainly checks for three pieces with find: "9001", "is taken" and "give the server's address". NobodyAnsweringEndsWithOneAfterTheWait checks for the text up to "(asked 255.255.255.255". The table in ExitStatusesOfTheCommandLine also covers --plain against no-such-host.invalid and against 127.0.0.1, and looks only for "cannot connect to no-such-host.invalid" and "Connection refused". None of these checks can see the whole advice at the end of a message, duplicated text, or a second line.

For the two discovery messages the program writes all the words itself, so I can compare with EXPECT_EQ against the full string. That string includes the "quorv-chat: " prefix, the parenthetical about another quorv-chat looking at the same time, both suggested commands (quorv-chat 192.168.1.20, quorv-chat --wait 10) and the trailing newline. The nobody-answered case lists the addresses it asked. In this environment only loopback is there, so the list should be exactly "255.255.255.255, 127.0.0.1". I'll add a comment saying so, because a host with more interfaces would list more addresses.

The two connect failures are harder. They have the system's own text in the middle: strerror for the refused connection, and the resolver's message for the bad name. That text differs between the native build and quorv-chat.exe under Wine, so "Connection refused" is not something I can count on anyway. Stitching several find calls together would leave the same gaps I am trying to close. So I'll move these two cases out of the exit-status table into a new FailureMessagesWordForWord test that uses std::regex_match against the whole of standard error. That means adding the regex header.

The system's part gets matched as [^:;]+. Excluding the colon is how I pin "no second host: port of its own": a system message that repeated the address and port would fail the match. Excluding the semicolon keeps it from eating into the advice. Everything around it is literal and escaped: the periods in 127.0.0.1 and no-such-host.invalid, and the parentheses around "TCP port 8000". The bad-name case must also say "cannot look the name up: " before the system text. Both cases share the same trailing advice, built once as a string: check that the server runs there and that a firewall lets port 8000 in, or run without an address to find it.

After the move, the exit-status table keeps only --help, --bogus and --wait soon. The new test still asserts exit code 1 for both connect cases, so nothing that the table checked before is lost. Its failure output names c.args[1], the address, because args[0] is "--plain" for both cases. If a match fails, it prints r.err so the actual message can be seen.

These expected strings only hold if the program prints exactly these words. The parts I am less sure of need a look before I commit: that the resolver message on both builds has no colon or semicolon in it, and that nothing else is written to standard error, such as a Wine warning. Other tests in this work already rely on the same lookup wording ("cannot look the name up: no answer within 3 s"), which suggests the phrasing is settled.